The PR01 ID003 settings window tracks device reads and writes by hand. It keeps a busy flag, guards late callbacks against a closed window, and stores the host drive byte from the last read so a write can put it back. It also still carries a configuration timer. I want each read or write to run as one unit of device work that nothing can interrupt and that ends when the window closes, the same way the options window is moving to.

Today `frmSetID003` sets `m_busy` through `setBusy`. It calls `readPr01Configuration` with a `QPointer` guard, copies `reading->hostDrive` into `m_hostDrive` and clears the busy flag in the callback. A write uses that saved byte, or first reads the device's own byte when there was no read. The window also owns `m_tmrCfg`, a single-shot `QTimer` at `AutoDetect::kInterval` wired to `tmrCfgTick`. All of this is bookkeeping that a shared `link::Operation` can own instead. I want one `m_deviceWork` member, built from `session.device`. `startForResult` runs a read under a holder name, and `updateWidgets` derives "busy" from `m_deviceWork.running()`. The member ends with the window, so the `QPointer` checks go away.

Keeping the host drive byte in the window is fragile, because another window may change it between the read and the write. I would rather have the write read and put back the byte inside the same operation, probably the way the options window's `writeHostDrive` does. I still need to look at the write path in the source file. The timer and its tick should go once I confirm nothing still depends on them, since `AutoDetect` appears to poll on its own.

Tests should check three things: a second click while work runs does nothing, closing mid-read calls nothing on the dead window, and a write keeps the device's host drive byte.